The file system helper can list only the visible entries of a folder. It cannot tell a regular file, or a link to one, from a folder. It also cannot write a file without overwriting whatever is already at that path. Code that sweeps a settings folder needs these things, for example to find numbered settings files and the leftover temporary ".saving" files, or to put a backup under a name that must never be taken twice. The helper should cover these needs and report failures with an error message, the way the existing operations do.

Today FileSystem offers exists, isDirectory, stamp, read, writeAtomically and list. The list function gives only visible entries, folders included, sorted, and returns none on failure. A caller that wants the settings files, including the hidden temporaries that writeAllAtomically leaves behind, cannot get them from it. Checking isDirectory and exists is not the same as asking "is this a file", because a link to a regular file should count as a file and a folder should not. Writing a backup through writeAtomically would replace an existing file. The caller needs a write that leaves whatever is at the path alone and says so.

I'm adding four things. listFiles returns non-folder entries, hidden ones included, in no set order. isFile is true for a regular file or a link to one. filePath joins a folder and a name, so callers stop building QDir just for that. writeNew returns written, alreadyThere or failed. I'm using a three-way result rather than a bool because "something was already there" is not an error and should leave the error text empty. A failure such as a missing parent folder must fill it in. writeNew is not atomic, and its comment should say a failed write may leave partial bytes. Its check for an existing entry must cover a folder as well as a file.

The tests need to pin down several things. listFiles includes the hidden ".LSC_Settings_1.saving" and excludes a subfolder. The test sorts the result, since listFiles sets no order. listFiles on a missing folder returns none with an error. isFile is checked across a file, a link, a folder and a missing path. writeNew on the same name twice keeps the first contents. writeNew onto a folder reports alreadyThere. writeNew into a missing folder fails with an error. The existing listing test already has the missing-error check. The table of cases needs std::pair, so I'll include the utility header.